When the belt window runs hands-free all day, every new reading adds a row to the readings table, so the table grows without limit and gets slower. Once the table holds a few pages of rows, it should go back to showing only the newest page. No reading may be lost: older ones stay in the file and can still be paged back in.

Today keepReading appends the reading to the file and adds a row through showReadingRow. Rows are only removed when the readings are cleared. Opening a file reads just the newest kReadingsPageLines, and older pages arrive on demand through olderEnd_ and olderLeft_. So that paging already gives me a way to shrink the table. Past a cap of a few pages, I can reload the newest page from the file, reset olderEnd_ and olderLeft_, show the older button, and rebuild the rows. I will cap it at four pages with a constant in the header. Trimming rows in place would be messier, because the paging offsets into the file would no longer match the table.

The reload is only allowed while every reading is known to be in the file. If an append failed, the table holds the only copy, so I track that with a flag. The flag is set to false on failure and back to true when a file is opened or the readings are cleared. If there is no file, or the page read fails, I leave the table alone. The earlier/current marking must carry over, so the rows before the current count are shown as earlier again. A test should page in every row past the cap and then add one reading. It should check that the table drops to one page, that the new reading is the last row and not earlier, that the row before it is earlier, and that paging back brings every reading back.